A Loader pointed at a SWF, by URL or through loadBytes, does nothing useful today. It only reports that movies do not load into ActionScript 3 movies yet, and its LoaderInfo never hears init or complete. Content that loads child movies (preloaders, modules, asset libraries) therefore stalls. A loaded movie should play under its Loader with its document class built and its first frame run before init. Its LoaderInfo should report the movie's version, frame rate, size and content type. Its display objects should find that LoaderInfo wherever they are moved. URL query pairs should appear in parameters, and loadBytes should not send "open".

Today `LoaderInfoObject::Finish` sends open and a progress event, sniffs the data, then sends a second progress event. Pictures become a Bitmap under the Loader, followed by init, httpStatus and complete. A movie only produces a report line, so nothing listening on the LoaderInfo ever hears init or complete. The engine side needs a way to read a second movie and build its root. The display host offers only the host movie's classes, with one `classOfId_`/`idOfClass_` pair and no way to construct a foreign movie's characters. So I'm extending the host interface with `ReadMovie`, which returns the root serial plus swfVersion, frameRate and stage size, and with `RunFrameScriptsUnder`. On the Scripts3 side, the single class map becomes a list of movies, and `RunFrameScripts` takes an optional subtree.

In this file I'll split the tail of `Finish` so both pictures and movies share one ending, `Shown`. It adds the content under the Loader, then sends init, httpStatus (URL loads only) and complete. For a movie, it runs the frame scripts under the new root before init, because the first frame has run by the time the loader hears init. The movie path, `FinishMovie`, asks the host to read the bytes and records the facts. It wraps the root, which constructs the document class, and sets contentType to "application/x-shockwave-flash". If there is no host or the root serial is 0, it reports that the movie cannot be played and stops. The dynamic URL for byte loads is computed once before branching so both paths use it.

Listeners can start another load at any point, so the `ticket != mine` check has to follow every step that runs script: adding the child, running frame scripts, each event, and wrapping the root. Wrapping runs the document class constructor, so a reload from there must abort quietly too.

`LoaderInfoOf` walks parents looking for a Loader. That fails for a loaded movie's root while it is being built and out of any tree, and for objects a script moves out from under the Loader. I'd rather not rely on tree shape, so the shared movie info keeps a map from root serial to LoaderInfo, which is traced for GC. The walk checks that map at every step, including the topmost object, before giving up. That check is why the loop condition changes: the loop must still test `s` when there is no parent. `Clear` has to erase the entry and reset `rootSerial`, or a reload or unload would leave a stale mapping.

Smaller fixes ride along. `loadBytes` should not dispatch open. The `bytes` ByteArray should hold the expanded movie rather than the compressed file, probably via `ExpandMovie`, which is why the movie reader header comes in. Query pairs from the URL go into `parameters` once the file has arrived: split on '&' and cut at '#', with '+' read as a space and valid %XX read as a byte. Empty pairs are skipped, and a key with no '=' gets an empty value. I'm also installing loader contexts alongside the URL loaders, whose definition still needs a look.

Tests should load a small AS3 SWF by URL and check that the document class constructor and frame 1 script run before init. They should check that swfVersion, frameRate, width, height and contentType are right at init, and that the event order is open, progress, init, httpStatus, complete. A loadBytes test should see no open and no httpStatus, and a url under /[[DYNAMIC]]/. Other tests should cover `loaderInfo` of the root and of a child reparented elsewhere, parameters from "?a=1&b=x%20y+z", a reload started from inside init, and a corrupt SWF that is reported and never completes.